Games that run inside the game window cannot take over the screen. When a game asks for full screen, nothing happens. A game that wants to hold the mouse pointer gets no answer either. An installed game is expected to be able to go full screen over the whole display, without the title bar or frame, and to keep the pointer while it plays. Escape should always return the window to how it was before, whether that was normal or full size. Other browser windows should not gain the ability to go full screen.

Right now the browser widget wraps a QWebEnginePage. It opens certain links in the desktop browser and tracks navigations and document loads. It does nothing with the page's fullScreenRequested signal, so a game's full-screen request goes unanswered. Permission requests are also ignored, which leaves pointer lock unanswered. Full-screen support is presumably also off in the profile settings, so that needs turning on where the profile is built.

I'll handle the request inside the widget and keep window handling out of it. The widget accepts or rejects the request and, when it accepts, emits fullScreenChanged(bool). The host window reacts by hiding its title bar, calling showFullScreen, and laying the browser out over its whole rect. Whether entering is allowed is a per-widget flag that starts off. Only the game window turns it on, so other windows keep rejecting entry. Leaving full screen is always accepted, so a page can never get stuck there. For feature permissions I grant MouseLock only and deny every other feature, because a game legitimately holds the pointer and nothing else needs to be granted.

The catch is Escape. The engine does not exit full screen on Escape by itself; it leaves that key to the host. Key events go to the engine's internal focus widget, not to my widget, so an ordinary keyPressEvent won't see them. I'll install an application-wide event filter, but only while in full screen. It checks for a KeyPress of Escape on a widget that the browser is an ancestor of. In that case it triggers the ExitFullScreen action and still returns false, so the page receives the key too, which matters for games that release pointer lock on Escape. When the toggle turns off, the filter is removed.

On the window side, leaving full screen has to go back through showNormal and reapply the remembered size mode, full or normal. Tests should check that a request is rejected when full screen isn't allowed, and that entering emits the signal and hides the frame. They should also check that Escape inside the browser exits and restores the earlier size mode, that a key outside the browser does nothing, and that only MouseLock is granted.